When the emulated line's hang-up or unplug fault trips, nothing reports it, so a failing test run gives no sign that the fault caused it. I want the fault to announce itself once, in words, when it fires, so that people reading a run can tell a deliberate fault from a real error.

Right now countAndCheck adds the bytes to dataBytes_ once the data phase has begun. It sets dead_ when hangupAfter is non-negative and dataBytes_ has reached it, and it sets unplugged_ the same way against unplugAfter. Both flags are set without a word to anyone, and both conditions stay true on every later call. A notification hung on those conditions as they stand would go off again on every write or read. So I want each fault to fire only on the transition: skip if the flag is already set, if the threshold is negative, or if the count is still short. Then set the flag and call the handler the owner registered through onFired, if there is one.

A small lambda shared by both faults keeps the two checks identical. The message names the fault and the threshold. The return value and the before-data-phase behaviour stay as they are. A test should pin down that the handler runs exactly once per fault, even when later writes keep crossing the threshold. It should also check that the handler never runs when the threshold is negative, and that no handler being registered is fine.